Walking a large directory tree for names only costs noticeably more than it should. For every folder entered, the current way of opening its listing makes extra system calls on the descriptor. Entering folders should be cheaper in the common case, and trees of any depth must still be walked correctly.

Today FolderChain::Enter opens each child with OpenListing, passing dirfd of the parent's open folder and the child's name. That works at any depth because the lookup is relative to the parent. The cost is that fdopendir checks and marks the descriptor it is given, which means two more calls per folder. In a names-only walk of a tree that has about one file per folder, I attribute roughly 12% of the work to that. When the path is short enough for the system to resolve in one go, plain opendir on path_ + name does the whole job in a single call.

I keep the relative open for deep paths, since path_ can grow past PATH_MAX and a whole-path open would then fail. The cutoff is a constant of 2048, well under PATH_MAX, and I only take the whole-path route when path_.size() + name.size() is below it. Two things still need checking. First, that path_ ends with a separator before name is appended, because the existing append after a successful open suggests it does. Second, that errno is still what gets returned from either route. A test should walk a tree deep enough to cross the cutoff and confirm the same names come out on both sides of it.